The notes code still calls Windows-style emulation functions directly: GetSystemDirectoryA with its buffer-length rules and GetLastError, and WriteProfileStringA with a boolean result. This is despite the project running on POSIX with a state folder. These calls should go through the project's own platform helpers, so the code stops depending on the Win32 shim. Failure messages should still say why the system folder could not be had or why win.ini could not be marked.

At present system_file fills a fixed kPathBuffer array through GetSystemDirectoryA. It checks for a zero length or one that reaches the buffer size, and it turns GetLastError into text with strerror. NotesTable::remove marks the profile for compaction with WriteProfileStringA and again reads GetLastError on failure. Both calls are the only reason this file includes platform/files.h. The other callers being moved at the same time (systemFilePath, compactBackup, the test harness) switch to qb_system_dir, which returns a std::string (empty on failure, with errno set), and to profile_write, which returns an errno-style code. I'll follow the same pattern here rather than keep the shim, and then drop the include.

With a std::string there is no buffer-overflow case, so the "its path is too long" branch goes away. An empty result means failure, and errno holds the reason. The state-dir test expects ENOTDIR when a file blocks the folder. profile_write's return value goes straight into strerror. The deletion path otherwise stays the same: the message still goes out, and engineFailure/stillTheTable decide the result. Tests that pin down qb_system_dir returning home + "/system" with mode 0700, and the ENOTDIR case, cover the new helper.